Today the batch converter only accepts PICT pictures that are files of their own. Many old Mac files keep several PICT pictures as resources inside one container file. Named on the command line, found while scanning a folder, or listed in a list file, such a container is refused as not a picture. Each picture inside a container should be converted like a separate input, and each one should be counted and reported on its own. With "beside inputs", the outputs should land where the container lives. A file whose name already marks it as a picture should keep being treated as one file.

Right now `Queue` makes one attempt with `QueueInputFile`. If that fails it reports a single problem, counts one refusal and returns. If it succeeds it counts one queued input and, with `beside_inputs`, points that entry's output folder at the folder of the path. `KindOfInput` sorts an input only as a folder, a list by extension, or else a plain file. So a container is never seen as anything more than one bad file. The need is to have one path turn into many queued inputs and possibly several problems.

In `Queue` I'll keep `QueueInputFile` as the first try. Only when it fails do I fall back to `QueueContainerFile`, which fills a vector of queued resource inputs and a vector of problems. If the container attempt also fails, the original reason is pushed as the single problem, so plain bad files are reported as before. After that, every problem is reported and counted as refused, and `queued` grows by the number of resources. The early return goes away, because a container can yield both successes and problems. For `beside_inputs`, each queued input gets its entry keyed by that input, but the output folder comes from `ContainerHomeFolder(path)`. That way a resource reference is never mistaken for a real path when I take its folder. The duplicate check on `g_input_list.count(path)` still only looks at the path as named, which probably needs a look later for resources.

For direct arguments I add a container kind to `KindOfInput`. It is chosen only when the extension is not one of `AcceptedInputExtensions` and `IsContainerFile` says yes. That keeps a file named like a picture from being opened as a container. `OpenManyInputs` then sets `named` to just the absolute path for that kind, instead of reading it as a list. The folder scan also has to accept containers by content, and the enum needs the new value.

Tests should pin down several things. A container with several resources queues each one and counts them separately. A container with some bad resources reports each refusal. With beside-inputs, output goes into the container's folder. A .pict file is still handled as one file. A non-container bad file still gives exactly one problem with its original reason.